If a framebuffer pass throws partway through a frame, the GL viewport is left at the framebuffer's size instead of the view's. Whatever draws or renders after the error then uses the wrong viewport. When a pass fails, the view's viewport should be back in place before the error propagates.

RunFramebufferPasses calls PassFromSource for the first active slot. It then alternates PassBetweenFBOs between FBOA and FBOB for the middle slots. Judging by the comment I'm adding, these passes set the viewport to the framebuffer's dimensions. Between frames the viewport is expected to be the view's (ViewX, ViewY, ViewWidth, ViewHeight). The normal path presumably restores it later. If any pass throws, that restore never runs, and the stale viewport leaks into the next frame or into whatever handles the error.

I'll wrap PassFromSource and the loop in a try, call glViewport with the view values in a catch-all, and rethrow. The exception is not swallowed and PassCount is not updated. An RAII guard is the other option, but it would reset the viewport on success too, and this function returns before the final passes finish. So the reset belongs only on the error path. I still need to check whether other state, such as the bound framebuffer, should be reset the same way. A test should make a pass throw and assert the exception still propagates and the viewport equals the view's.